When a file stores "SpiraleDir" or the merge-edges setting as a non-zero value other than 1, such as 2, the spiral, faces and pyramid dialogs show the box unchecked. The drawing code treats any non-zero value as on, so the dialog disagrees with what is actually drawn. The box should show checked for any non-zero value, and unchecking it should store 0.

Today `spiral_dialog`, `faces3d_dialog` and `pyramid_dialog` bind their check boxes with `bit(..., 1)`. That binding looks only at bit 0 when showing the box and sets or clears only that bit when storing. So a damaged value of 2 shows unchecked, while the spiral still turns the negative way and faces are still split, because those paths test for non-zero. Clearing the box also leaves 2 in place. I want a plain boolean binding that shows checked for any non-zero value and stores exactly 1 or 0. The `bit` helper still makes sense for real bit fields such as Tops, so it stays for those. The comments on `kIdcSpiralDir` and in `spiral_dialog` also need to describe "non-zero" instead of "bit 0".

The test should set `spiral_dir` and `merge_edges` to 2 and run the spiral and faces dialogs. It should check that each box shows checked, uncheck it, press OK, and expect both fields to end up at 0. A single loop can tell the two dialogs apart by which control exists. The pyramid dialog uses the same binding, so it will probably behave the same way.